The test suite for the split tool assumes a Linux host. It calls `mkfifo` directly, plants symbolic links, points links at devices, sets permission bits, and runs some cases unprivileged through `setpriv`. Because of this it cannot build or run cleanly on Windows, including under wine. Those cases should report as skipped on other systems, each with a short reason, while every other case still runs there. Nothing about these cases should change on Linux.

Separately, nothing yet tests that the tool waits while another program holds its working directory and then finishes its work normally.

Today the split tests mix portable checks with ones that only make sense on Linux. The FIFO refusals call `mkfifo` on the image or header path. `ImageLinksToADevice` symlinks `/dev/zero`. The link tests plant symlinks. `BodyKeepsThePermissionsOfTheImage` uses `chmod` and checks the resulting mode. The `unprivileged` refusals depend on dropping privileges. On a non-Linux build these either fail to compile or fail for reasons unrelated to the tool. I want each of them to skip with a visible reason, so the portable majority stays meaningful there.

For the reason I'll use a `SKIP_UNLESS_LINUX(what)` macro that the runner header provides. On Linux it expands to `static_cast<void>(what)`, so it costs nothing and changes no behaviour. Elsewhere it becomes `GTEST_SKIP() << "needs Linux: " << what`. For the plain `TEST_F` cases, I call it first thing with the reason: "symbolic links" or "permission bits". For the parameterised refusals, I'd rather not split the table per platform or filter the instantiation. The tests should still be listed everywhere and show why they skipped.

So `Refusal` gains a trailing `needs_linux` pointer defaulting to `nullptr`. Every existing aggregate initialiser stays valid, and only the entries that need it carry a reason: "FIFOs" for the two FIFO cases, "devices" for the `/dev/zero` link, and "symbolic links" for `HeaderFileIsTheImage`, whose setup probably links one name to the other. `ChangesNoFile` checks that field, and also skips with "setpriv" when `unprivileged` is set. `GTEST_SKIP` returns from the test body, so both checks must come before `prepare` runs. Both sit inside plain `if`s, which is fine because the macro is a single statement.

The FIFO setup switches from raw `mkfifo` to the runner's `make_fifo`. That helper returns false where no FIFOs exist, so the table itself compiles on Windows. `<sys/stat.h>` has to stay, because `chmod` is still used in this file. The merge and library tests need the same treatment: a `needs_linux` field in their tables, and a skip when the fault preload or a file size limit is involved. The runner's `Process` and `RunOptions` also lose their POSIX-only types.

I'm also adding a test that covers the directory lock. It writes the image, takes the lock on the image path the way a run or merge would hold it, and starts the tool. After 500 ms it asserts that the process has not ended and that the image is still byte-for-byte the original. It then releases the lock by leaving the scope. Finally it expects `wait()` to give exit status 0 with `kBegin + kEnd`, and the directory snapshot to equal `split_of(image)`.

`Process` has no move assignment, and it must outlive the lock's scope. So I hold it in a `std::optional` and `emplace` it inside the block. If an assertion fails early, its destructor kills and reaps the child. This needs `<chrono>`, `<thread>`, `<optional>` and the core header for the lock holder. The half-second sleep can only show that the tool did not proceed immediately, not that it would wait forever. Even so, an unchanged image together with a process that has not ended is the behaviour worth pinning. The final snapshot confirms that the work really happens once the lock is gone.